The garbled-transfer test for preset file loads, TheSyncThatEndsAPresetFileLoadIsAskedForAgain, is flaky. It counts sync commands as soon as the transfer counts as done, but the sync sent after the refresh can still be in flight. The test should pass reliably without weakening its exact count.

Right now the test waits until the preset load is no longer pending and until WaitTransferDone returns. It checks that the transfer mode is 0, then at once expects CountCode(processor.sim, CMD_SYNC) to equal 3. That three is the load's sync, the same sync asked for again, and the one after the refresh. The last one can still be on its way to the simulated processor when the transfer already counts as done. So the count is sometimes 2 and the test fails through timing alone.

I'll poll with waitUntil until the count is at least 3, using kLongWaitMs as the bound, the same wait the test already uses. Then I'll keep the exact equality check, so an extra sync still fails the test. Waiting for exactly 3 instead would hide an overshoot until the timeout ran out, and the stray value would not show in the waitUntil failure. The comment should say the last sync may lag.

The seed count in the garbled data-case file is going from 32 to 16. That is probably to keep the run time down and is not tied to this fix.